When a stream defines record types, the decoder keeps each field as its own heap string paired with a type id. For every local record read against a wire type, it also keeps a table with one slot per wire field. Memory after reading definitions can therefore be many times the bytes the definitions took. A definition with many short-named fields, most of them unused locally, costs far more to hold than to send. Decoding should hold type definitions and per-record read plans in roughly the space the definitions took, with no change to what gets decoded or which errors are reported.

Today `WireType::fields` is a `std::vector<std::pair<std::string, std::int64_t>>`. `readDefinition` reserves one entry per declared field, copies each name into a `std::string`, and stores the type id beside it. Every field therefore costs a string object and a pair, plus a separate allocation once a name outgrows the small-string buffer. The header already counts `allocationOverhead` at 48 bytes per allocation, which shows how much that adds up. On top of this, `plan` builds a `std::vector<int>` as long as the wire field list, mostly filled with -1, for every (local record, wire id) pair. A few bytes on the wire per field turn into dozens of bytes held in memory.

My fix is to store a record type's fields close to their wire form in a small class, `WireFields`. Each field is packed as its name length, the name bytes and the type id, with the numbers written seven bits at a time into one byte vector. To avoid a scan from the start on every lookup, I record the offset where every 32nd field begins. A lookup then reads at most 31 other fields. Readers go through a `Walk` cursor that remembers where the last field ended. Record fields arrive in rising order, since `next = j + 1`, so `readRecord` and `skipValue` mostly step forward and jump back to a mark only when asked for an earlier index or a later block. A flat array of string_views into the message bytes would be cheaper to build, but I don't want the type table to depend on the message buffer staying alive. An index-free list without marks would make skips quadratic on wide records.

The plan becomes a sorted vector of `std::uint32_t` entries, one per wire field the local record actually reads. Each entry holds the wire index shifted left by `planLocalBits` (8), or'ed with the local index. `readRecord` advances an iterator past entries whose wire index is below the current `j`. On a match it calls `readers[k]`; otherwise it calls `skipValue`. A `static_assert` in `RecordOps` keeps local records under 256 fields. The wire side relies on a definition holding fewer than 2^24 fields, and `marks_` stores 32-bit offsets. I need to confirm that the count and size checks in `readDefinition` (for example `getCount(3)`) and the message size limits really guarantee both. I shrink both the plan and the packed bytes once they are built.

Several callers change with this. `readDefinition` parses each field's name as a `string_view` and its type into locals, keeps the "record field without a type" check, then calls `add` and `shrink` when the list is done. `add` can throw `std::bad_alloc`, so it should sit where `catchingFaults` or the existing out-of-memory path handles it. The record case of `skipValue` switches to a `Walk`. `decodeTop` used to reject a type if its plan had slots but no slot was non-negative. Now it rejects when the wire type has fields but the plan is empty. That is the same condition, and the message text stays the same.

There are edge cases to cover. A zero-field type must still decode and must not trip the "no field matches" error. Lookups must land correctly at indexes 31, 32 and 33 and at the last field. A record may skip many fields, or jump across blocks and then ask for an earlier one through a fresh walk. Type ids up to the full 64-bit range must round-trip through the unsigned packing.

Tests should decode records whose wire type has more than 64 fields, reading a sparse subset that crosses mark boundaries. They should check that skipped nested values are still consumed correctly and that the "no field matches" error still fires. A test of memory held against definition bytes for a wide type would pin down the point of the change.